When a COM port fails to open, the notice only says the port "may already be assigned or may not exist". It does not say which device was tried or why it failed, so users cannot tell a wrong mapping from a busy device. The notice should name the device and give the system's reason.

Today PortTable::OpenPort passes map_.DeviceName(com) straight into Open. On failure it shows a fixed notice that names the COM number and nothing else. The SerialDevice interface has no way to report why Open failed, so the reason is lost before the notice is built. I am giving SerialDevice a virtual OpenError with an empty default, so devices that cannot tell still compile. The Qt device overrides it from a stored openError_. The notice keeps the usual words, then adds a newline and the device name, followed by ": reason" only when the reason is not empty. I am not folding the reason into Open's return value, because that would touch every caller.

The in-memory test device needs to give a reason too. MemoryWire gets a refuseReason that defaults to "Device or resource busy", and MemorySerialDevice returns it from OpenError. That lets the failed-open test pin the exact text "...may not exist\n/dev/three: Device or resource busy". Tests can also change the reason, or set it empty to check the branch without a reason.